The huge-dump import test builds its 48 MB of unclaimed lines from very short lines. That makes millions of lines, and in a checked build the test takes minutes. It should still read a dump that large and refuse one past the bound, but it should run much faster.

The test repeats a block of 100 short "note N" lines until the filler reaches 24 MiB. It places that filler on both sides of a Study_List section. Each line is only a few bytes, so the importer walks through millions of lines. A checked build pays for every one of them, which makes the test slow. What this test is about is size: the dump inflates as it is read and is never held in memory whole. How the importer copes with a very large number of lines is covered by the separate MillionsOfEmptyLinesArePassedOverWithoutAStringEach test.

So I keep the byte total and make each line longer. I append 250 dots to every note line. The filler still grows to 24 MiB per side, but with roughly thirty times fewer lines. Shrinking the filler instead would weaken the memory and size-bound check. Long lines still go unclaimed by any section, so the rows in between should still import. The one-beyond-the-bound refusal should be unaffected. I also update the comment to say why the lines are long.